Forms in the program only get the shell's common look when each one asks for it. Forms that skip the calls miss the colours, the data styling on their panels and pages, and the edit-mode setup, and some paint their data labels blue by hand instead. Every form should get the same look automatically when it is first shown, and so should forms built in tests. Dialogs each build their own Aceptar/Cancelar button row. The report engine's environment can only be read into the global engine state, so there is no way to fill in any other copy.

Today this file offers the look as separate pieces. ASPECTOFORM handles the form itself, ASPECTODATOS a container, ASPECTOPAGE a folder page (through browseColours), and SETMODOEDIT the edit mode. Each screen has to call the right mix itself. Some don't, and FrmTblMachos colours its data labels by hand with a blue palette. syncPrnEntorno fills prnEntorno() in place: ESSERVER, the ShowPrnExcel and PathPrnXml settings, and the company from AppData. So the only way to get that environment is to overwrite the engine's global copy. The main window is meant to become the engine's source, read at the start of every report. That needs a filler that takes any PrnEntorno.

I want one entry point, aplicarAspecto, that does the whole job for a form. It calls ASPECTOFORM and ASPECTODATOS on the form, then ASPECTODATOS on every child widget except labels, line edits and buttons. Those are leaves, not containers, and restyling them as panels would be wrong. Then it calls ASPECTOPAGE on each page of every QTabWidget and finishes with SETMODOEDIT. I could add the call to every constructor, but that is the same opt-in pattern that already drifts. kit::TForm has an initialize hook, so I register a lambda there once. A static-initialised constant in an anonymous namespace calls installCommonLook. That way any program or test that links the shell gets the look without each form asking for it. installCommonLook guards itself with a static flag, so an explicit call next to the static one never adds the hook twice. The constant is marked maybe_unused, since nothing reads it.

Edge cases: aplicarAspecto walks every descendant, so it also visits nested QTabWidget internals and any child dialogs' widgets. I rely on ASPECTODATOS being harmless on plain containers. That still needs a look, since it now runs on far more widgets than before. Forms that already call these functions themselves will get them twice, so each one should be idempotent. Forms that relied on hand palettes should move to the "cargo" property so the common styling handles them; FrmTblMachos is the first. This also depends on the hook firing once, when the form is first shown, rather than on every show.

Separately, the Aceptar/Cancelar row is duplicated across dialogs. aceptarCancelar builds it: a stretch, then the two buttons with their objectNames oAceptar and oCancelar, parented to the form and handed back through reference parameters so callers can connect them. TFrmCnfDebug switches to it. For the environment, leePrnEntorno takes the PrnEntorno to fill, and syncPrnEntorno becomes a thin wrapper over prnEntorno(). The header needs forward declarations for QHBoxLayout, QPushButton and PrnEntorno.

Tests should pin down three things. A freshly shown TForm carries the look without its constructor calling anything. Tab pages receive ASPECTOPAGE. Labels and buttons are not treated as data containers. Also, aceptarCancelar yields buttons named oAceptar and oCancelar in that order, and leePrnEntorno fills a local struct from settings without touching the global one.